The truncated-photo case in the readsPhotos test data pads the file with a 256-byte comment made entirely of zero bytes. Zeros are unusually forgiving filler, so the case may hide parser mistakes. The padding should use high-bit bytes so the case catches them.

In readsPhotos_data, "cut.jpg" is built from the first half of a valid JPEG. Two comment segments are inserted right after the start marker: a 256-byte filler and one that holds the thumbnail. The comment helper writes the FF FE marker, a two-byte length of content size plus 2, and then the content. Because the filler is all zero bytes, any code that reads segment bytes as signed char, or that looks inside a segment for something other than its declared length, still sees small, harmless values. A bug like that would go unnoticed. Filling the segment with '\xF0' puts the high bit in every byte. These bytes are negative when char is signed, yet none of them is 0xFF, so no marker appears by accident inside the comment.

The size stays 256, so the comment helper writes the same length bytes and the thumbnail comment sits at the same offset. I reformat the call to fit the wider expression. The expected result for the "cut.jpg" row stays as it is. What the case now has to show is that the reader steps over the first comment by its declared length and still reaches the thumbnail behind it. If it fails with this filler, the reader code probably needs a look for how it treats byte signedness.